A LIB name that reaches a library outside the game folder and the program's folder through a symbolic link is handled differently from a name that leaves through ".." or an absolute path. The link case only writes a line to stderr. The other case shows the usual refusal message. Script authors should get the same message either way. For a link, stderr should also say where the link really leads, so that a misplaced library can be told apart from a planted link.

Today the locator's LinksOutside outcome returns only the path as the script names it, such as "./evil.so" or "./linked/evil.so". The caller can report that this path leads outside, but not where it ends up. I want the locator to also return the real destination of such a link, resolved fully, so that the module loader can print it after "to". Only LinksOutside fills it. Found cases leave it empty, and the test should check that so no stray value leaks through.

In the locator test I'm adding an expected target to each case. For links into the scratch folder, I compare against RealPath of that folder plus the file, including the nested "lib/evil.so" reached through the linked directory. For the root case, I compare against RealPath("/etc/ld.so.conf"). For the sibling folder, I compare against RealPath(sibling) plus "near.so". I compare against real paths, not the raw link text, because the scratch folders may themselves sit behind links such as a temp directory. A plain string comparison with unresolved paths would then fail for reasons that have nothing to do with the code under test. The Found cases already expect resolved paths for the program folder, so this matches.

The loader then has to treat LinksOutside like Refused. It shows kLibraryOutsideFoldersMessage with the name and writes one stderr line carrying the target, and the game goes on. The plugin-modules test should check that all five kinds of name produce exactly one message under the same caption, with no load and no end flag. It should also check that stderr is byte-exact: the caption line, plus the link line only for links.